When the home's own link drops packets, both the router's echoes and the probes to hosts past the router get lost. The verdict then blames the provider for the upstream loss, and it also blames the resolver for lost lookups, even though the same share was lost before the router was reached. A connection whose gateway and public legs lose the same 1.5 % should be judged fine. So should one whose resolver lookups lose as much as the gateway's echoes. Only loss the router's own echoes do not explain should count against the provider or the DNS.

Right now upstreamVerdict calls a connection lossy when pub.lossRatio alone is above t.upstreamLossRatio. The resolver branch of dnsVerdict does the same kind of check: it passes only when the median answer time is within t.dnsSlowMs and dns.lossRatio is within that same ratio. Neither check looks at the gateway leg. Echoes to public hosts and DNS lookups both cross the home network first, so any loss on the Wi-Fi or LAN shows up in those legs too. The result is that a home link losing about 1.5 % pushes the public and DNS legs over the limit, and the provider or resolver gets the blame.

The fix is to take out the part of the loss that happened before the router. I treat the two stretches as independent. Delivery beyond the router is (1 − leg loss) / (1 − gateway loss), so the loss beyond the router is one minus that. I clamp it at zero because the legs are sampled separately, and the far leg can lose slightly less than the gateway by chance. A plain subtraction of the two ratios would be close enough at small losses. The ratio form stays correct when losses are large.

There are guards to add. If gw.sampleCount is zero, or gw.lossRatio is not strictly between 0 and 1, I use the leg's raw loss. At 1 the division fails, and a gateway that answers nothing is local territory anyway. The negated comparisons also send a NaN loss down the raw path. dnsVerdict needs the gateway leg as a new first measurement parameter, and the call in AttributionEngine::attribute must pass gw. Only the loss check changes. The resolver's slowness threshold and the failing/silence branch that counts unanswered lookups stay as they are. I use the adjusted loss only for the decision. The wording further down still quotes the leg's own measured figures.

Tests should pin two cases to FaultLocation::none. The first is a gateway loss of 0.015 with a public loss of 0.015. The second is the same gateway loss with DNS loss of 0.015 and a 50 ms answer time. Probably a dossier-level case as well: batches lost on the home link alike for the gateway and public hosts. That case should blame no provider, keep the overall loss ratio near the injected share, and headline the connection as fine.